The window's position is saved wrongly on close in two cases. Under a plain X server, a window that the window manager moved is reopened at the old settings position rather than where it actually was. When the program runs as an X client in a Wayland session (Xwayland), the compositor places windows without telling it. A mere click on the window is then treated as a drag, so a position the program never really knew can overwrite the one the user chose. Each windowing setup should save only a position it can trust. Native Wayland should still save nothing.

Today the platform answers one yes/no question, `ConocePosicionVentanas`: false only for a native Wayland client. When the answer is yes, `closeEvent` writes `pos()` if `arrastrada_` is set and otherwise `lugarAplicado_`, the point `AplicarOpciones` moved the window to. `arrastrada_` becomes true on any mouse press that `mousePressEvent` does not ignore. On a real X server every move is reported, including one made by the window manager, so throwing away the window manager's placement in favour of `lugarAplicado_` is simply wrong. Under Xwayland the opposite holds: the compositor places the window unseen, so `pos()` can be stale. A single click is enough to make the code write it.

A boolean cannot tell these three situations apart, so I'll turn the platform answer into a three-valued enum, `Plataforma::LugarVentanas`, returned by `LugarDeVentanas`. `Conocido` covers X11 and Windows. `SoloArrastre` covers xcb inside a Wayland session. `Desconocido` covers native Wayland. `PlataformaQt` can tell Xwayland apart by the platform name "xcb" plus a Wayland session. The session test already exists inline in `ElegirPlataforma`, so I'll pull it out as `EsSesionWayland`, and also pull out reading the environment as `LeerEntornoGrafico`. That way both places share one definition. The fake platform in the tests gets a `lugarVentanas` field in place of `conocePosicion`.

In `FrmMain` the decision moves into `LugarConocido`. For `Conocido` it writes the current `x()`/`y()`, since that is now trustworthy. For `SoloArrastre` it writes only if the user really dragged the window. For `Desconocido` it writes nothing. With the current position always correct on X11, `lugarAplicado_` is no longer needed. "Really dragged" has to mean the window moved, not that a button went down. So the press records `lugarAlPulsar_ = pos()`, and a new `moveEvent` sets `arrastradaPorElUsuario_` only when a press is pending and the position differs from the recorded one. The release clears the pending press when no buttons remain. Without that, a later move by the compositor after a plain click would count as a drag. `AplicarOpciones` still resets the flag after placing the window.

One edge case is a drag that the window manager takes over. The release then goes to the window manager and never reaches the widget, so `lugarAlPulsar_` stays set. That is acceptable, because the next press overwrites it and starts afresh. An alternative is to keep the old "press means drag" flag and only split the platform cases. That would still let a click under Xwayland write an unknown position, which is exactly the bug, so I'm tying it to an actual move instead.

The test `cierreSinPosicionConocida` has to be rewritten around the three values. The old test pressed directly on an unshown window and called `move`, which no longer proves anything about a drag. The new one shows the window and waits for exposure. It then presses, moves and releases on `w.Etiqueta()` at (5,5), either dragging by (40,30) or not moving at all, and optionally lets the "window manager" move it to (200,100). The saved file starts at Izda=4500, Sup=2250.

The cases the test should pin down are these. A drag on X11 or Xwayland saves 5100,2700. A window-manager move on X11 saves 3000,1500. On Xwayland, either a bare placement or a click followed by a placement leaves the file byte-for-byte unchanged. Native Wayland leaves it unchanged even after a drag, including when no position was ever saved.